The editor's command tests include one that pins the exact set of toolbar buttons enabled during a replay, plus the progress bar's state. It overlaps with replay coverage kept elsewhere and breaks whenever the replay rules shift. Other suites are being pruned of similar tests at the same time. The replay-enabling test should go, leaving the rest of the command tests intact.

The test ReplayLeavesOnlyVtrAboutSettingsAndTheHistory works in several steps. It draws a line, undoes it, selects everything and starts a replay. It then walks every CommandId and requires that only Vtr, About, Settings and Redo are enabled. It also expects the progress bar to be visible with a maximum of 200. Finally it stops the replay, turns move mode on, and checks that New is enabled again and progress is hidden. That is a full snapshot of describeModeDisplay's replay table. Any deliberate change to which commands stay live during a replay would force an edit here. The main-window test AReplayIgnoresTheCanvasShowsProgressAndKeepsTheVertexCount stays, so replay progress probably keeps some coverage there.

I am removing the whole test rather than loosening its expectations. This matches the other suites, where the toolbar, status-hint, settings and language tests are being dropped outright. The neighbouring test, MoveScaleAndDeleteNeedASelectionAndADrawingToolEndsIt, stays as it is. Nothing else in this file should need to change. I should still check that no helper or include in this file was used only by the removed test.